Importing a calendar file can bring in repeating items whose changed or removed occurrences run past what a sheet can keep. Examples are a daily series with more removed days than a series holds, a file that repeats the same series hundreds of times along with all its changes, or a series that cannot be held as one item and whose every copy would carry the whole series. Such a file should be refused with one clear line that says why. The sheet's data and text files must stay exactly as they were, and no repeat or origin file should be left behind. A series with exactly as many removed days as a series keeps must still import and read back whole.

A repeating item on a sheet holds its changed and removed occurrences as a list of variants, and `variantimassime` is the most a series keeps. The error text I want names that number as 100000. The import probably gathers variants per series from the file without checking the total against that cap. A file can also name one UID many times. Each repeated copy of the master carries every changed occurrence with that UID, so the work and the stored data grow with copies times changes, not with what the file actually says once. A series the sheet cannot hold as one is spread into copies over a year, and each copy keeps the whole original series text. That can push the sheet far past its size limit, which the message gives as 64 MB.

I want the import to count what it is about to store before it writes anything. That means the changed or removed occurrences summed across the file's repeating items, and the bytes that the kept series text adds to the sheet. Counting per stored copy, and not per unique change, is what catches the 400 masters times 300 changes case. Its message should report 120000. Checking only each series' own list would miss it, because every single copy stays under the cap. The message for a single series over the cap names both the count and the cap: "more than one file may (100000, as many as a repeating item keeps)". The case of copies kept whole gets its own wording about the 64 MB sheet, so a user can tell the three causes apart.

The refusal has to happen before the data folder is touched. The existing bad-file test already checks that the data and text files are unchanged and no backup appears. For these cases I also check that `repeat11.sch` and `origin11.sch` do not exist, since those are the files a series would create. The import should return 1, and exactly one error line should be printed.

Building the inputs needs care. libical reads at most 500 values on one EXDATE line, so I write removed days a hundred to a line, one more than `variantimassime`. For the boundary case I drop the last EXDATE line. That line holds only the final date, because with `variantimassime` at 100000, that final date starts a new line of its own. Removing it leaves exactly the cap. That file must import and give two lines in `letto(1)`, probably the series and its reading back, and a series with `variantimassime` variants. This checks that the limit is inclusive and that nothing is silently cut short. For the whole-series case, an RDATE in 2030 stops the series from being held as one item. Its copies from today on each keep 1,500 changes' worth of text, which together goes over the sheet limit.

Alongside this, importing a series with hundreds of changes must stay fast and correct. Matching each RECURRENCE-ID against the series should not scan the list again each time. That is probably where the deque, optional and string_view includes come in. Stripping libical's X-LIC-ERROR notes should happen in one pass and agree exactly with what the splice leaves out, which other tests pin down through `senzanote`.

The test should pin down the three refusals with their distinct message fragments, one error line each, and files left byte for byte as they were. It should also check the inclusive boundary on removed days. The counts in the messages should be exact, not approximate, because they tell the user how far over the file is.